The case-insensitive file lookup in MemoryFiles::findFile builds a copy of every stored name's leaf while it scans. The fuzz harnesses call it thousands of times a second, so this copying is pure overhead. Lookup should give the same results without the per-entry allocation.

Today findFile splits the requested name into a prefix and a leaf. For every stored file that starts with the same prefix, it takes stored.substr(prefix.size()) into a fresh std::string. It then rejects the entry if that leaf contains '/', and otherwise compares it with strcasecmp. That means one heap copy per candidate on every lookup, and the fuzz harnesses do lookups very often. A string_view over the stored name gives the '/' check without copying. For the strcasecmp I can pass stored.c_str() + prefix.size(). That pointer is null-terminated at the end of the stored name, so it covers exactly the same characters as the view.

The behaviour has to stay identical. The same entries match, and the stored name is returned unchanged. This includes an empty leaf, because c_str() + size() points at the terminator and the copy would have been empty too. The prefix compare already ensures stored is at least prefix.size() long, so the offset is in range. I'll add a short comment on why the view exists and include the string_view header. A test should pin down case-insensitive matches in the same directory, a rejected match one level deeper, and an exact-length name.